The pinned-stream test for the JPEG compressor only checks the bytes written by whichever kernel set the processor picks at runtime. The scalar reference kernels are never held to the pinned hashes, so they could drift from the accelerated ones without any test noticing. Every case should be checked with both kernel sets, and each should produce exactly the pinned bytes.

StreamsArePinned currently encodes each case once with Encode(image, s, 16) and compares an FNV-1a hash of the output against c.hash. On a machine with SIMD kernels, that covers only the accelerated path. The scalar path is exercised only where the processor offers nothing better, or perhaps indirectly elsewhere. Because the kernels and the entropy coders are tuned for speed, both paths need to be pinned to the same bytes. Equal output is the property we claim, so testing only one path leaves half the claim unchecked.

The project already has an environment switch, kForceScalarEnv, that forces scalar kernels. I'll probably use it rather than add a new hook into Encode. I'll loop over "0" and "1", setting the variable with setenv before encoding and unsetting it right after, so no other test inherits it. The kernel choice has to be read per encode and not cached once per process, or the second pass would quietly repeat the first. That still needs a look in the dispatch code. The failure message should include the force value so a mismatch shows which path broke. The hashes stay as they are, because both paths must match the same pinned value. I'll also update the comment to say "with either kernel set".